Saving a file onto a FAT memory card, or onto any file system that keeps no Unix permission bits, always fails today. The reason is that the save insists on giving the new file the permissions of the file it replaces, and those file systems refuse. Such a save should still succeed and keep the new contents. On file systems that do keep permissions, the new file should still get the old file's mode.

In write_temporary, when a mode is given, the temporary's success condition calls ::fchmod on the descriptor and treats any non-zero return as failure. That means the temporary is unlinked and the whole save fails. On FAT mounted through FUSE, fchmod returns ENOSYS. On the kernel's FAT driver it returns EPERM for bits the file system cannot hold. So every save of an existing file onto such a card dies before a single byte is written. I want to pull the mode step into a small helper that is used inside the same chain.

The helper first runs fstat on the descriptor. If the low 07777 bits already equal the wanted mode, it skips the chmod entirely. This also covers mounts where the fixed mask happens to match. Otherwise it tries fchmod and tolerates only ENOSYS, EOPNOTSUPP and EPERM. I keep EPERM even though it could in principle hide a real ownership problem. The temporary was just created by this process, so that case is probably rare, and accepting it is what makes kernel FAT work. Any other errno, such as EIO, still fails the save as before. A test should stub or mount a file system whose fchmod returns ENOSYS or EPERM and check that the save succeeds with the new bytes. It should also check that on an ordinary file system the replacement still carries the target's mode.